The value source file has mixed formatting. Some member definitions keep their whole body on one line, such as the unsupported getters, the createInt and createReal factories, and the unset and bool displayString and equals methods. Others, like createString, spread their body over several lines. The rest of the tree is moving to one layout: non-empty function bodies always on their own lines, and access specifiers indented. This file should follow that layout so the formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

In this file, each short definition that fits within the column limit sits on one line. That covers throwUnsupported in the anonymous namespace, strValue, intValue, realValue and boolValue (each only calls throwUnsupported), the createInt and createReal factories, ZAMUnsetValue's displayString and equals, and ZAMBoolValue's displayString. Longer definitions such as createString and ZAMBoolValue::equals already break their body onto separate lines. So the file uses two layouts, and which one applies depends only on line length. The reason is the short-function setting the formatter has used so far.

The style is now changing for the whole project. The related files show the same thing: wrapInt and throwUnsupported in the arithmetic code, and ZAMModule::window, all move their bodies onto their own lines. Access specifiers gain a two-space indent, and some long declarations are rewrapped. An empty body such as the ZAMModule constructor's {} still stays on one line, so the rule is probably that short functions with non-empty bodies are not merged. I want to run the formatter over this file, not hand-edit it, so that the result matches exactly what the tool produces. Hand-editing only the lines I happen to notice would leave the file failing any later format check.

The change is text only. Each body, return value and [[noreturn]] throw stays exactly as it is, so codes such as 202 from the unsupported getters and the "***UNSET***" display text do not change. No unit test can pin down formatting. The existing value tests should simply still pass, and running the formatter a second time should change nothing. Anything else worth checking is outside this file: the other sources probably get the same treatment at the same time, so the whole tree stays consistent.